The viewer and the report read the same quality.csv and observations.csv files, but by different rules. The viewer's `CaseResults::Load` never checks the header line. It does not skip blank lines, so a file that ends in an extra CR LF is probably refused. It also does not refuse an empty file, while the report's reader does. A file the report accepts can fail in the viewer, or the other way round. Both should read these files by one set of rules, with the same line and column detail in their messages. Each should keep its own wording for those messages.

Today `Load` reads each file through a local `ForEachDataLine` helper. The helper reads the whole file, skips everything up to the first newline without looking at it, and hands every later line to a lambda. The lambda parses the line with `ParseQualityLine` or `ParseObservationLine`, and `Why` turns a failed `ParseStatus` into text. Cases are added as they parse, and on any failure `cases_` is cleared afterwards. So a wrong header is accepted. An empty file gives zero cases and no error. A blank or whitespace-only line goes to the parser, and no trailing CR is stripped first, so whether a trailing "\r" line passes depends only on the line parser. It probably does not.

The report side has its own templated `ReadRows` with the stricter rules: header compared, blank lines skipped, empty file an error, column names in messages. The fix is to have one reader. I am moving that loop into the quality module, beside the line parsers, as `ReadQualityFile` and `ReadObservationsFile`. They return a `FileReadStatus` that carries the path, a 1-based line (0 when the file cannot be read at all), the column and its name, and a message. Both callers then format that status themselves. This keeps the viewer's "The file \"…\", line N: column C: …" wording and the report's "path line N, column C (name): …" wording. I could reuse one caller's helper from the other, but that would tie the viewer to report-specific strings. Returning structured data keeps the rules in one place and the wording with each caller. The `platform/files.h` include goes with the reading code into the quality module.

In `Load` I read both files into vectors first, and only if both succeed do I build `cases_` from them. A read failure therefore never leaves partial cases. I still have to clear `cases_` when an observation names a case that quality.csv lacks, because by then the cases are already added. That message loses its line number, since the observation rows no longer carry one. It names the file and the case number, which is probably enough to find the row. The header comment on `Load` should list the new refusals, an empty file and another header, and also the existing refusal of an unknown case.

Edge cases in the shared reader: a trailing CR is stripped before the header comparison and before parsing. The expected header is `HeaderLine(columns)` without its final two characters, the CR LF. A file that ends in "\r\n\r\n" gives a final "\r" line, which now counts as blank and is skipped. An empty file fails at line 1. A column outside 1..N gives a message with no column.

A test should write quality.csv with an extra blank CR LF at the end and confirm that the viewer still loads it and reads back the same cases and observations. Further cases worth pinning down are a wrong header, an empty file, and an observation for an unknown case. Each of these should return false with the file named and leave the results empty.